The frame driver sits in the runtime layer, yet it calls straight into desktop host and mod code: the mixer, audio output, the SPC player and the mod runtime. Because of this the runtime cannot be built or tested without the whole host.

The runtime should run on its own, and each host service should apply only when a host provides it. Three smaller faults also need fixing while this is done:

- A reset should bring a CPU that executed STP back to life.
- Hidden run-ahead frames should not fire the deferred hook.
- The guest should be able to cap how far the console is caught up during a frame. The cap must never outlive that frame, even when the frame is abandoned part way.

Today the frame driver includes host and mod headers directly. Four steps depend on them. After a visible frame, recomp_run_frame calls snes_mod_runtime_frame_tick_c. During a reset, recomp_reset calls mixer_stop_all. It then calls audio_output_restart and host_spc_player_restart while holding the emulation lock. The desktop SPC player code only forwards to host_spc_player() from the desktop main. So every binary that links the frame driver drags in the desktop host, and the runtime-only test console cannot stand alone.

I want the runtime to reach the host through a table of optional function pointers, g_recomp_host_hooks, declared in the runtime's own host link header. Each call site checks its pointer. The mods tick still runs only when the frame is not hidden. Stopping voices takes the place of mixer_stop_all. Audio restart is one hook that covers both the output and the SPC player. I take the lock only when that hook exists: with no host there is no audio thread to guard against. The apustats, crash context and emu lock headers move to base, and I follow them. The same pattern already reaches other files: io_dispatch routes the mods APU write filter through the hooks table, and apu_sync routes runahead_active through it too. The console core gains its own small hook table for APU port reads and writes, so core/snes no longer needs runtime headers either. An alternative would be weak symbols or link-time stubs. Explicit null checks are clearer and let a test swap hooks per case.

Reset has a second gap. A CPU stopped by STP stays stopped after recomp_reset re-initialises the registers. Reset is the only way out of STP, so right after recomp_cpu_reset_registers I call interp_bridge_clear_stopped.

recomp_set_hidden_frame already mutes the S-DSP for run-ahead frames. A deferred hook can still fire during a hidden frame, and its effect would then be duplicated when the frame is replayed. I now pass the hidden state on to recomp_suppress_deferred_hook. I still need to check that function's exact contract before relying on it.

The console catch-up needs a ceiling. Up to now, the io_dispatch paths for SLHV reads and for I/O writes call snes_catch_up with the guest master clock directly. I add g_console_limit, which defaults to all ones, meaning no limit. It has a setter, and a recomp_console_catch_up that clamps the target to the smaller of the clock and the limit and does nothing without g_snes. Both io_dispatch sites switch to it. The old write path guarded on s, which is g_snes, so its behaviour is unchanged there. The important edge case is abandonment: a frame can unwind out of run_frame_entry part way. So I clear the limit right after that call, on the path that abandoned frames also take, and a stale cap cannot stall the next frame. Which caller sets the limit still needs a look.

Tests should pin down several things. With every host hook null, recomp_run_frame and recomp_reset must work. The mods tick must be skipped on hidden frames. Reset must call stop_voices and audio_restart, with the latter under the lock. A reset must clear a stopped CPU. Catch-up must stop at the limit, and the limit must be cleared after a frame, including an abandoned one. The existing frame driver test moves to the runtime test console.